The shared-channel tests cannot yet check where a player joining a channel starts in the stream. For a source with separate audio and video renditions, we want tests to confirm that a joiner's first bytes are a PAT, its PMT, then a video key frame. This needs a way to read TS packet headers in the test support code.

The test support code can already validate a whole transport stream and compare packets while ignoring continuity counters and discontinuity flags. It cannot answer the questions the new tests ask about a single packet: which PID it carries, whether it starts a unit, whether it is marked random access, and which PMT a PAT names. Both the remux unit tests and the end-to-end rendition test need these answers. So I am adding two small helpers beside the existing ones rather than decoding bytes by hand in each test.

The header reader returns PID 0x1fff when no whole packet starts at the offset or the sync byte is wrong, so a check past the stream's end simply fails. Random access requires an adaptation field, a nonzero adaptation length, and the 0x40 flag. The PMT lookup skips the adaptation field and the pointer field, then walks program entries from eight bytes into the section. It skips program number 0, the network entry, and keeps every read inside the 188 bytes. Tests should pin down that a joiner's first three packets pass these checks.